Calling synchronize on the user defaults always rewrites the store file, even when every change has already reached it, because each set or remove writes the file straight away. That is wasted disk work. If a write failed, though, a later synchronize should write again, so that a value that did not reach the disk still gets there once the problem is gone.

Today set and remove both call synchronize directly. Whenever a file is open, synchronize creates the parent folders, serialises all of m_values and calls writeFileAtomically. It never checks whether anything is pending. So an explicit synchronize right after a set writes the same bytes a second time. The obvious shortcut is to make synchronize do nothing, since every change already writes. That would break the retry case: after a failed write, the change would only live in memory. Instead I will keep an m_unwritten flag. A small changed() helper sets it and then synchronizes, and both set and remove go through that helper. synchronize returns true early when there is no file or nothing is pending, and it clears the flag only after writeFileAtomically succeeds. open and reset must clear the flag, so that a freshly loaded or emptied store does not count as dirty.

The test should pin down both halves. First, after a set, a synchronize must leave the file's inode unchanged. An atomic write probably replaces the file, so a rewrite would show up as a new inode. Second, put a plain file where the store's folder should be, so that a set fails to write and synchronize returns false. Then remove that file and check that synchronize succeeds, and that a reopened store holds both the new key and the earlier one.